Replacing a QSO in the log store today deletes the row and re-inserts it. Every later QSO gets renumbered twice, which is wasteful on long logs. The operation also has no clear failure when the position does not exist. Replacement should rewrite the QSO where it stands and leave the log exactly as it was when the store refuses the change. Asking to replace a QSO that is not there should be an error.

Right now TLogStore::ReplaceQso wraps DeleteRow and InsertRow in m_database.Atomic. That keeps the position from ending up empty, but it shifts every later GUID down and then back up again. I'd rather issue one UPDATE on LOG that sets every stored column from StoredForm(qso) and binds GUID. That has the same effect as a delete and insert at that position, with no renumbering. A guid the log lacks would otherwise do nothing and look like success, so I check numRowsAffected and throw TStoreError when it isn't exactly one.

The tests that refuse a replace currently use a BEFORE INSERT trigger. Under the new code no insert runs, so those triggers must become BEFORE UPDATE ones that fire on NEW.CALS='BAD'. That applies both in the store test and in the "replace" row of the book test's data table. The tests should pin down that the calls stay unchanged after a refusal, and that replacing at position 3 of a two-QSO log throws. In the ReplaceAll test I also want to compare state before the trigger is dropped. The benchmark's setup should go through station.book.ReplaceAll so the points come from the rules.